Several source files no longer match the project's configured code formatter. Signatures are wrapped early, boolean operators sit at the start of continuation lines, short case labels span several lines, and some long lines run past the column limit. Reformat them so the formatter leaves them untouched and later reviews show only real changes, with no change in behaviour.

In the multi-buttons delegate, the `sizeHint` signature breaks after its first parameter even though it fits on one line. The `mouse` predicate in `editorEvent` puts `||` at the start of its continuation line instead of ending the first line with it. The `default:` label and its `return false;` sit on separate lines. The formatter's settings probably allow a single-line signature, operators at line ends, and short case labels with their statement on the same line. So I rejoin the signature, move `||` to the end of the first line, and collapse `default: return false;`.

This is whitespace only. Every token and every condition stays the same, so hover, press, release and click handling keep their current behaviour. The same kind of reflow is needed elsewhere: `paintCellBackground` in the table view, the release event in the click test helper, the loading mask's `eventFilter` and `paintEvent`, and the one-line bodies in the benchmark. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.